The test and source files do not follow one consistent layout. Brace initialiser lists line up differently from line to line. Long lines and one-line function bodies break the formatting convention, and switch cases in one file are not indented under their switch. The files should be reformatted to the project's style, with no change in behaviour, so that later changes produce clean diffs.

In this test file, `ledgerDef` and `keyedDef` build `TableDef` field lists that the formatter lays out differently from what is checked in. In the two-row `ledgerDef` list, the padding after `{"QSDM", FieldType::Text, 4},` and after `{"NAME", FieldType::Text, 8},` does not line up the columns the way the formatter does. The single-line `keyedDef` list needs to open on a new line inside the braces. Other files have the same problems: one-line function bodies, lines over the column limit, and case labels at the same indent as their `switch` in `Table::fit`. So I am doing a formatting-only pass across the affected files instead of fixing this one file on its own.

I am only moving whitespace and line breaks. The field names, types, widths, the orderings' filter expressions and the primary key all stay exactly as they are. No test should need new assertions. The checks are that the existing suites still build and pass unchanged, and that running the formatter again on these files leaves them alone. That second check shows the layout has settled.